All the card's headers sit in one flat card directory, so the files for faces, painting, the panel, the trigger and controls are mixed together and hard to find. Group them into subdirectories by concern. Also, the rule deciding when card text shows a scroll bar belongs with the scrolling controls, not with card formatting. Behaviour must not change.

Today the test includes every card header straight from the flat card directory, for example card/cardflip.h and card/paneldragtracker.h. The scroll-bar rule is called as CardFormat::scrolls. It returns false when content height equals the visible height (300 against 300) or is only slightly over it (301.5 against 300). It returns true when a whole hidden line, 24 more, exists. I am moving the headers into subdirectories. Flip and format go under faces. Shapes go under paint. Desktop space, trigger style and window placement go under panel. The drag tracker goes under trigger. The scrolling predicate moves out of CardFormat into a new controls scrolling unit, because it is about scroll behaviour, not formatting.

Every include in the project has to follow the new paths, and so do the build file lists and any other callers of CardFormat::scrolls, which I still need to check. The existing test onlyHiddenTextScrolls should keep its three checks unchanged and only call the function through its new home. That pins down that the tolerance for a fractional overflow survives the move.